The main window's open and close behaviour is found through a registry keyed by window class name, which is going away as windows now receive their design directly. Opening the main window must still link it to preferences and update checks, arm donothing and clear tab-built results. Closing it must still quit.

Today `Window::Event_Open` and `Event_Close` look up a handler with `windowEventHandler(className_, ...)`. `mainwindow::Event_Open` does the same and sets `donothing = 1` when nothing is registered. The handlers are probably registered by name somewhere, like design rows used to be. Rows now reach the window through the constructor, so the name-based lookup no longer belongs in `Window`. The main window will instead keep its own `WindowEvents`, set through `setWindowEvents`. Since the application object is what creates the main window, it needs the shell's open and close functions by name. So I declare `mainwindow_Event_Open` and `mainwindow_Event_Close` in this header, with the definitions in mainwindowopen.cpp. A forward declaration of `platform::Window` keeps the header from pulling in Qt widgets.

Several edge cases matter. With no open handler set, the window still falls back to `donothing = 1`. With no close handler set, closing does nothing. A close that happens while `quit()` is already closing the window must stay harmless, which `quit()` already promises. Other windows that relied on the registry still need a look. Tests should check three things. The open handler runs once on build and leaves the results empty. Closing reaches `quit()`. Without handlers, `donothing` is set.